Today every page is displayed twice: once by a separate pass that only counts text direction to pick a quarter turn, and once more for real. The count should happen during the page's one display. A page goes through a second, turned display only when it has to. What devices finally output, failures included, must stay exactly as before.

Today a device learns of a page through startPage, the content calls with dump, drawLink, the annotation appearances, restoreState for each saved state, and endPage. A tk_exception ends the page without endPage. If the interpreter displays the page upright and only afterwards finds it should be turned, it has to throw away what the device has seen so far and start again. The device interface has no call that says so. A device that writes as it goes would leak the upright attempt into its output. So I am adding abandonPage, called instead of the restoreState calls and endPage: nothing of that page may reach output, and the next startPage starts it anew.

Failures need care too. A page that fails partway now has to tell the device before the exception escapes, since the program may end at once. That is pageFailed: it flushes whatever the device holds back for endPage that must already be in its output. It is never followed by abandonPage. The trace device has to log both calls. A test should compare, for every fixture at 72 and 100 dpi, the trace and the marked-content stack against the old count-then-display path, including failed pages.